Dictionaries can hold lines of hundreds of kilobytes, and many such lines can begin with the same long text. I want assurance that sorting puts these lines in exactly the order `CompareEntries` gives. That must hold when lines differ only at their very end, only by an accent, or are exact duplicates, and when short lines sit among them. Lookups that combine two lists should also give what two separate lookups give when one list is empty but already marked as sorted. Wrong order here would silently break searches.

The sort tests so far use many lines of ordinary length, so they cover neither very long lines nor long shared beginnings. From its structure, the sort probably works in blocks and deals lines by a limited number of leading ranks, keeping them in some chain of bounded size. A line far longer than a block, with a beginning longer than every rank it deals by, has to fall through to the final comparison at the lines' ends. If that path cuts a line at a block boundary, or stops comparing once the ranks are used up, long lines come out in the wrong order without any error.

I want a test in de_DE.UTF-8, so that accents weigh as collation says. It uses a 300000-space string and a 20000-letter string. The 300000-space line comes alone and also with "x", "a" or an "à" after it. The 20000-letter line comes alone and with "b" (twice), "á" or "a" after it. Short lines such as "", "a", "zz" and "b ;c" go among them. The expected order comes from a `std::stable_sort` of the same lines by `CompareEntries`. The duplicate line checks that equal lines survive as two entries. Comparing every entry, not only the first few, pins the exact order, and checking `Count` first makes a lost or merged line show clearly. Ties between identical strings cannot be told apart, so stability does not matter there.

Separately, the two-list lookup test goes over only real sorted lists. An empty `WordList` that is marked sorted without any lines being sorted may reach a different path than `SortedList({})`. I add it as a fifth list, moved into the array because a `WordList` is probably not meant to be copied. The test then crosses it with every other list and every probe word. This includes the empty word and "\xFF".